With the trapezoidal method, a transient run can show node voltages and time-derivative variables flipping from one accepted point to the next without ever settling. This happens on a capacitance behind a small resistance, or any stiff mode far faster than the step, once a source edge or similar event excites it. The truncation error check does not catch it, so the waveforms come out visibly jagged. The run should notice this alternation and damp it quickly, while keeping second-order accuracy everywhere else and leaving the Gear method as it is.

Right now `IntegrationMethod` only carries the charge history. `restart` takes `q` alone, clears `qdot1_` and `haveTwo_`, and zeroes `h1_`. `accept` shifts `q1_` into `q2_` and updates `qdot1_` from `a0 * q + hist`. It has no record of the accepted times or solution vectors, and no order of its own. The predictor (`predictUnknowns`) and the `errorFactor(order, h, h1, h2)` overload take their points and step sizes from the caller. The caller probably also chooses the order. So nothing that knows the method's kind ever looks at how the solution has been moving.

The cause is a known weakness of the trapezoidal rule. Its amplification factor for a mode much faster than the step approaches −1. Such a mode keeps alternating at almost full amplitude, and the error in a derivative variable carries from step to step. The predictor-corrector error estimate does not reliably flag it, because the predictor is fitted through the same oscillating points. Backward Euler damps such a mode in a single step. So I want to detect the alternation and take exactly one first-order step when it appears.

I'll move the history into the method. `restart` and `accept` gain `t` and `x`. The method keeps up to `kPredictorPoints` accepted (t, x) pairs and the last `kRingingPoints` solution vectors, and it owns `order_`, which resets to 1 on restart. Then `predict`, `canEstimate` and `errorFactor(h)` can work from the stored points. `chooseOrder` decides the next order: 2 only when `order()` allows it, no ringing was found, and the step was not waived at the floor. Otherwise it picks 1.

I considered simpler options. Always using Gear would give up the trapezoidal rule's accuracy for the whole run. Forcing backward Euler whenever the signs alternate, without clearing the history, would keep the run at first order indefinitely. Instead, `recent_` is cleared on detection, so the next check waits for three fresh changes.

The check needs care at the edges. It runs only at `order_ == 2`, for `TRAPEZOIDAL`, and with a full window of four points. It looks at unknowns that are stateful, meaning they have a nonzero entry in `ctx.C` (the new `statefulUnknowns` helper marks them by pattern column), and at `Unknown::DERIVATIVE` variables. All three successive changes must alternate in sign. The last two must also exceed `kRingingFloor` times the tolerance, so rounding noise does not count. For a derivative variable, the tolerance also takes the charge's reltol-scaled magnitude over `h` (the larger of `|q1_|` and `chargeTol`), because a small rate can still be a meaningful charge change. `canEstimate` must refuse until there are two points at order 1 or three at order 2. `errorFactor(h)` passes a zero `h2` when only two points exist.

Every caller of `restart` and `accept` has to pass time and state, call `chooseOrder` after accepting a step with the step control's waived flag, and use `predict`, `canEstimate` and the one-argument `errorFactor` in place of whatever predictor bookkeeping it keeps today. Those call sites and the header's members still need a look. Tests should cover several cases:
- A stiff RC with a tiny resistance hit by a step source under the trapezoidal method alternates today and, after the change, drops to order 1 for one step and then settles.
- Gear never triggers the check.
- Alternation below the floor is ignored.
- A waived step forces order 1.
- A restart returns to order 1 with a single stored point.